The conversion from millions of Btu per hour to watts is written out in several places. Here it is a file-local constant, elsewhere it is an inline literal, and a related Btu/h-per-watt factor also appears as a bare number. These copies can drift apart and are hard to audit. The conversion factors should have one shared definition that all simulation code uses.

Right now TXJPlantEquipment::Execute multiplies Size() by a constant, WattsPerMBtuh, which is defined in this file's anonymous namespace. The result is written as the SZW value with zero decimals. TXJCustomSource::Execute repeats the same 293071.07… literal inline for its KW value. TXJHvacCustomSpec::CoilPower divides by the raw number 3.41214163312794. None of this is wrong numerically, but each site owns its own copy of a physical constant. A typo in any one of them would silently skew the emitted input file.

I'll move these factors into a shared constants header as WattsPerMillionBtuh and BtuhPerW, and include it wherever they are used. The local constant here goes away, and the call sites use the shared names. I could have exported the local constant from this file, but that would tie unrelated units to plant equipment, so a neutral header fits better. The values must stay bit-identical to the current literals so the outputs don't change. A test should check that SZW, KW, and CoilPower give the same text as before for a few representative sizes, including zero. Other files probably still hold copies of these literals and need a search.